When a folder holds no data files and --recursive isn't given, the hint saying "N data files in subfolders (use --recursive)" counts files differently from how the run itself picks them. It counts any name holding ".orx" and ignores the only-.orx setting. The number it reports can therefore disagree with what a recursive run would actually convert. The hint should count exactly what such a run would take, honouring the same setting.

Right now `CountIn` walks the subfolders of the given folder, down to `depth` levels, without following links. It counts regular files whose name passes `FindDataExtension(name) != std::string::npos`, and stops at `limit`. That is a name-only test, and it knows nothing about the only-.orx choice. The planner probably decides data files another way, through `TakenAsDataFile` in convert/plan.h. So the hint and the run can disagree, and the hint could be wrong in either direction.

Rather than copying the planner's rule here, I'll call `TakenAsDataFile(fd.value(), name, onlyOrx)` directly. That way the two can't drift apart again. It needs the open folder descriptor, which `CountIn` already has, plus an `onlyOrx` flag. I'll thread that flag through `CountIn` and the recursive call, and add it to `DataFilesInSubfolders` ahead of the defaulted `depth` and `limit`. That makes every caller pass it explicitly. The callers I know of are the info listing and `PrintSummary` (which can take the whole `RunOptions`). They need updating, and the header comment should stop saying "names holding .orx".

The depth, limit, link and folder-type handling stay exactly as they are. Only the per-file test changes. A test should set up a folder with no top-level data files and subfolders holding both kinds of files. One kind is taken only when onlyOrx is false, the other whichever way it is set; what that depends on needs a look at `TakenAsDataFile`. The test then checks that the count differs between the two settings and matches what a recursive run plans.